When a bank connection at Bridge breaks and needs its holder to act, for example because strong authentication is required, nothing in our data says so. The sync keeps the consent end date and the balances but drops the item's status and each account's last refresh status. An account that fails before it was ever stored never appears at all. The accounts grid and the link-sending flow therefore cannot tell the user which connection to restore or why. Sync should keep each connection's state while it is not OK and clear it once it recovers.

Today `liste_compte` walks the accounts Bridge returns and pushes each retained one through `SyncCompteVersBase`. It then calls `MajDatesFinConsentementDepuisItems`, which pages through the items and only writes `date_fin_consentement`, or sets it to NULL when an item has none. Bridge also reports a status per item, with `status_code_info` and `status_code_description`, and a `last_refresh_status` per account, but none of that is stored. The grid and the renewal proposal in `CreationLienBridge` need to know which connection is broken and the reason. Both read T_COMPTES, so that is where the state has to go.

For the item-level state I am extending the existing items loop instead of adding a second pass. The loop already has the item id and a prepared UPDATE keyed on `item_id_bridge`, so a second prepared statement, `etat`, can set `connexion_statut`, `connexion_statut_info` and `connexion_statut_description` in the same step. What counts as OK should be decided in one place, `ConnexionsARetablir::StatutOk`, because the grid and the link flow use that same class to read it back. I parse `status` as an int. If it parses and is not OK, I store the code and the trimmed text fields. Otherwise I write typed NULLs: an int-typed null for the code and a string-typed `nul` for the texts. That way a connection that has recovered, or whose status cannot be read, is cleared instead of keeping a stale warning.

For the account-level state I am adding `enregistrerRafraichissements`, called right after the existing sync loop and before the items pass. It writes the trimmed `last_refresh_status` into `connexion_rafraichissement` for every listed account with a non-empty id, whether or not the account was retained. An account that fails once stays named until a later refresh succeeds and overwrites the value.

The awkward case is an account that fails before it was ever stored. The UPDATE would match no row and nothing would ever name it. For a failed account that is not a card, has an IBAN, and whose IBAN `ibanEnBase` does not find in T_COMPTES, I create its row with `SyncCompteVersBase` and an empty balance, then run the status update. If the bank name helper returns nothing, I fall back to the account name so the row is not blank. I leave cards out because they hang off a parent account and have no IBAN of their own to identify them. I key the existence check on IBAN rather than the Bridge account id because IBAN is what the rest of the application uses to look accounts up. I will still check that this matches how `SyncCompteVersBase` itself matches an existing row.

Other work goes with this. The T_COMPTES columns need to exist, probably through a schema upgrade that still needs a look. `ConnexionsARetablir` provides `StatutOk` and the per-IBAN view. The grid marks the affected rows, and `CreationLienBridge::RenouvellementPropose` now offers a renewal that keeps the connection when the consent is ending or the connection needs its holder.

Tests should cover four things. An item with a non-OK status leaves its code, info and description on every account of that item. The same item coming back OK clears all three to NULL. A failed, never-stored account with an IBAN gets a row with no balance and its refresh status. A failed card creates no row. At the UI level, an account carrying status 1010 with `SCA_REQUIRED` should be marked in the bank column with what to do, and a healthy account should stay unmarked.